A definition's or object reference's name longer than 255 bytes is cut short without a word when it is set. Two long names that differ only past byte 255 then become the same name, and the user never learns their name changed. Long names should instead be kept exactly as given and refused with a clear error where the object is defined, so that anything a table holds can still be saved.

Today TTolvanMetaObjectDef::SetName and TTolvanObjectRef run every name through CutShortString. A name over MaxShortStringLength (255) comes out as its first 255 bytes. The cause is that the short-string stream form holds only one length byte, and the cut was the easy way to always fit it. But it hides the problem and can make different names the same. I will have the setters keep the name whole. The limit then moves to where a table defines things: create, rename, a new index or a new foreign key should raise a named error, and saving should never raise it. The form itself still holds only 255 bytes, so the comments on MaxShortStringLength and SetName need rewording. CutShortString stays, but only for names the engine makes up itself.

One such place is the temporary foreign-key twin. It builds its name from a prefix plus a key, so that name must be cut explicitly. The existing test expecting a 255-byte cut has to change. It should show that a 300-byte name is kept and that saving it throws ERangeError and writes nothing. It should also show that a 255-byte name still gives a form whose first byte is 255. The random round-trip test builds names by adding suffixes, so it needs to keep them within the limit.